When a dimension's component text or host code is written with leading blanks, loading the file trims them without any message. Saving then writes a changed line, again silently. Leading blanks should be kept exactly as written so that a load and save round trip leaves the line intact.

Dimension::NormalizeTexts currently strips every blank from the code. It also trims the text at both ends and calls host.Trim(' '), which cuts both ends of the host code. A line such as "A\t Alpha\t  HA" therefore loses its leading blanks on load, and the save writes "A\tAlpha\tHA". Nothing reports the change. The known-faults list even carries an entry that tolerates this silent trim. I treat trailing blanks as padding and not part of the field, but leading blanks belong to the field and should be kept. So I keep the erase of trailing blanks on the text, drop the erase of leading blanks, and switch the host to TrimTrailing. The code still loses all its blanks, because codes are never allowed to contain them.

I also need to update the header comment on NormalizeTexts. The known-fault entry for trimmed component fields has to go, since that fault no longer happens. For the test, I round-trip a dimension line that has leading blanks on both text and host. It should pin down two things: the saved output still contains "\rA\t Alpha\t  HA\r", and no message codes are raised.